The only way to get a printed inventory list today is Generate Print, which writes a word-processor document and opens it. Users without a word processor, or who want a file to share, have nothing to use. Add a "Generate PDF" command in the File menu. It should make the same list, saved as a PDF in the print folder, and open it the same way.

Right now OutputCommands has two paths: onPrint and onWebPage. Both go through showPrintParams and then generate(PrintParams&). For the print path, generate creates m_printFolder and picks a name with newPrintedListPath, which always ends in ".doc". It then calls saveRtf and hands the file to services.openDocument. Nothing there can choose a format. The PDF command should reuse the same dialog, the same field selection and the same canGenerate refusals. So instead of a separate flow, I'll thread a ListFormat value from onPdf and onPrint through showPrintParams into generate. The web page path always passes the word-processor value, and its format doesn't matter there. The lambda connected to PrintParams::generate has to capture the format by value. The header also needs to include OutputFiles.h for the enum.

The folder creation, the naming and the choice between saveRtf and a new savePdf belong together in OutputFiles. That way the command code only calls savePrintedList. newPrintedListPath gets a suffix parameter so the " (2)" collision numbering still works for ".pdf". When nothing can open the file, the fallback message should name a PDF viewer instead of a word processor. A test should run print and then PDF and check the following: both files land in the same folder, one ends in ".doc" and the other in ".pdf", the PDF name starts with the category, the PDF starts with "%PDF-", and no messages appear. The menu test also has to expect the new action.